The serial link tests carry a lot of copy-and-paste. Two helpers build nearly identical communications-box texts that differ only in the opening message, the last response and the location step. Two tests repeat the same open-the-port-and-check-the-"Serial Port Error"-box sequence. The test port wrappers in this file and in the upload tests each hand-write every forwarding method of the serial port interface just to override one or two of them. I want this duplication gone so the tests say only what each case is about. The expected box texts and checked behaviour must not change.

Right now the file has NackBox and TimeoutBox. Both return the hang-timer communications box for the "2*100050" command with the COM2 device named. They differ in three places: the first sentence ("QVT receive a NACK…" against "QVT did not receive a valid response…"), the last response ("-" against empty), and the location suffix ("Check for NACK" against "Check ErrorCounter"). Everything else is the same literal, so when one changes, the other is easy to forget. I'll fold them into one Box(message, response, step, device) that builds the shared frame. The reply-case test then builds kNackBox and kTimeoutBox from it by passing those three differences.

Two tests open the port expecting failure: the nonexistent COM3 device and the unwritable port. Both answer the dialog with OK, call OpenSerialPort, and expect PortOpenFailed set, SerialPortOpen false, exactly one box, and the title "Serial Port Error". The first also checks style 48 and the full text. The second only checks that the text ends with the system's reason. I'll put this in a fixture method, OpenFailureBox, that does the common steps and returns the box text. When the box count is not one or the title is wrong, it returns "". That makes the caller's text comparison fail visibly without indexing into an empty vector, which is why I'm returning a sentinel instead of using ASSERT inside a non-void helper. The style check moves into the helper, so the unwritable-port test now checks style 48 too. That is a slight tightening, and it should hold because the box is the same one.

The bigger piece is the port wrappers. UnwritablePort here and StalledPort in the upload tests each store a unique_ptr<SerialPort> and forward open, isOpen, close, read, waitForData, discardInput and device by hand. A shared ForwardingSerialPort base in the support directory, taking the inner port and forwarding every virtual by default, lets each wrapper inherit the constructor and override only what it changes. The wrappers need to reach the wrapped port, so the base exposes inner(). StalledPort uses it for its first write and for untilSent.

The forwarding defaults differ from what the wrappers hard-code today, so I have to be careful. UnwritablePort currently returns a zero untilSent, does nothing in discardOutput, and returns false from setDtr and setRts. After the switch those calls go to the real Posix port. Its write still fails before anything is queued, so forwarding untilSent and discardOutput should be harmless. Whether real DTR/RTS control matters to the wake-up path probably needs a look, but the test's assertions are about the failed write. StalledPort keeps its own no-op discardOutput, so its behaviour is unchanged there. Its setDtr, setRts and error already forwarded. UnwritablePort keeps its own error() and builds the message from the inherited device().

Both test files gain an include for the new support header. The header has to declare every SerialPort virtual, otherwise a wrapper would silently stay abstract or skip forwarding. The compiler catches the first case, and I should check the second against the interface.

The tests themselves stay as they are. The exact NACK and timeout box strings must come out character for character the same from Box, including the empty response line producing "\r\n\r\n\r\n". COM3 must still yield the full "could not be opened" text, and the unwritable port must still leave CommError set after SendStr. If these all pass unchanged, the refactor holds.